Pages with many buttons cost more memory and startup time than they should. Each button builds its skin as soon as it is mounted, before its text, icon and style are known, and then fills it in one property at a time, so its texts are laid out and its bindings evaluated over and over. Every button also carries tooltip machinery whether or not it ever shows a tooltip. A button should appear with its final content and look in one step. The icon and floating buttons should still show their own tooltip after a hover of 800 ms.

Right now `mount` stores the element and design and calls `showSkin` at once, which calls `element.createSkin(type)` with nothing set. The first `update` then computes `facts_` and `style_`, and `applyContent` writes text, icon glyph, icon family, tooltip and enabled one by one. `restyle` then pushes every field of the `ButtonLook` through `applyLook`. Every `skin_.set` can relayout text or re-run bindings in the skin. `restyle` also runs on every hover, press and focus change, and it rewrites all the look properties even when the states give the same look.

The fix is to create the skin inside the first `update`, once facts and style are known. `createSkin` already takes an initialiser, and the decorations use it for the tooltip, so I can write content and look before the skin completes. `showSkin` computes the look for the button's own states (disabled, selected) with no interaction, passes `applyContent` and `applyLook` in the initialiser, and records the look in `shownLook_`. To do this, `applyContent` and `applyLook` have to take the `Skin` as a parameter, because `skin_` is not assigned until `createSkin` returns. I'll move the look computation into `lookFor` and the disabled/selected flags into `withOwnStates`, so `showSkin` and `restyle` build the look the same way. `restyle` then compares the new look with `shownLook_` and writes only when it differs. That needs `ButtonLook` to be comparable, which I still need to check or add. The implicit-size check and `markNeedsLayout` stay as they are.

One catch: `update` currently returns early for `UpdateReason::Kind::Children`. If a children update comes before any skin exists, the button would never get one. So the early return applies only once `skin_` exists. A design change sets the same "new skin" flag, so the skin is rebuilt in one place, whether it is the first one or a redesign.

For the tooltip, the skin currently has a "tooltip" property, which probably means each skin keeps its own tooltip machinery even when the text is empty. I'll remove that property from the enum and the property list and have the control show the tooltip itself. The timer is created only on the first hover with a non-empty `tooltip_`, with a single shot of 800 ms. On timeout, `showTooltip` checks again that the button is still hovered and the text is still non-empty, deletes any previous item, and makes a new one. Decorations already place a tooltip item under the host, so I'll extract that into a shared `showTooltipUnder` instead of copying it. In the same spirit, the Decorations timer becomes lazy too, and the opacity animation is only built on the first real change.

Edge cases: `hideTooltip` must run when the skin is replaced (the old anchor goes away), on `unmount`, when the tooltip text changes while the tooltip is shown, and on un-hover. `tooltipItem_` is a `QPointer`, so deleting it is harmless if something else already destroyed it. `showTooltipUnder` returns nullptr when there is no window or the skin fails, and the pointer then just stays null. Only specs with `kOwnTooltip` get any text, so other buttons never create a timer.

Tests should check that a freshly mounted button already shows its text and look, that a children update before the first skin still produces one, that hover alone creates no tooltip item before 800 ms but one after, and that it disappears on leaving. The page benchmark should track heap bytes as well as resident size, taking a median over runs, so that the per-button saving is measured rather than the allocator's own page habits.